A resumed firmware run can skip the wrong blocks. The stop package the reader reports counts a module's data blocks by section index, but the resume bound is judged against positions in the command queue, and the two can differ. Resume should skip exactly the blocks already on the reader.

Today `ResumeSkipEnd(stopPackage, queueLength)` returns 2 plus the stop package as a queue position. It falls back to 2 when the stop package is not positive, or when the end reaches the queue's length. Positions only line up with section indices while every section yields a record, after the two preamble halves. A piece whose frame is empty or whose record cannot be set adds nothing to the queue, so later positions probably drift from the reader's count.

I will name the bound in section indices and give the helper the last record's section index instead of a length. The fallback test becomes `end > lastIndex`, so a record is still left to send. I keep the sum in 64 bits from the stop package cast to unsigned, so `INT32_MAX` cannot overflow. The channel has to keep each record's section index and apply the bound only to module queues. The tests move each length down by one, and a new case with `INT32_MAX` against `UINT32_MAX` checks the full range. The fuzz check becomes `skipEnd <= lastIndex`.